Each sensor-settings variable builder repeats the same boilerplate: it takes a kernel, a component model and an output pointer, constructs a VarBuild, sets attributes and returns the result. Only the attribute-setting part actually differs. The per-variable code should keep just what is specific to each variable, so the settings stay short and uniform, with less repetition to keep consistent.

Right now buildSettableFloat and buildDiagnostic in this file each construct a VarBuild from the kernel, the component model and the output pointer, apply attributes and return b.result(). The per-variable functions in other files (VarAttrs_rt_freq, VarAttrs_fo_polarity, faultCode and the rest) do the same. The shared plumbing is the construction and the final result() call. Since the other files are turning into functions that take a VarBuild& and only set attributes, I make diagnostic take a VarBuild& and a Diagnostic in the same way. It keeps the optional validity, the help, the optional constant unit, floatType, the display format and read-only handling exactly as before.

I drop buildSettableFloat from this file altogether. Settable floats are probably going to be described as constexpr SettableFloat records, as slughi now is, and applied by whatever creates the VarBuild. Something still has to construct the VarBuild and call result(), and the registration code has to be switched to the new signatures. I need to check that every caller of buildSettableFloat and buildDiagnostic is migrated. A test should confirm that each variable still ends up with the same help, unit, label, format and handling as before, and that a diagnostic whose validity or unit is empty still leaves that attribute unset.